The report of the worst candidates by growth is misleading after the second timing pass. Candidates that were timed again keep their place at the top even when the second look lowers their growth below candidates that were timed once. The table also gives no sign of which rows were timed again. Run counts above three digits break the column layout. I want the list ranked purely by final growth, each row that was timed twice visibly marked, and the run columns wide enough to stay aligned. The intro line should describe what the times, x_game and captures mean.

Today RunSearch remeasures the first nRemeasured entries of `doubled`, probably the worst by growth after the first look, as far as the time budget allows. It then sorts only that prefix with byGrowth. Measure keeps the minimum of both looks, so a second look can only lower dTime2N or dTimeN. That can move a candidate's growth either way, and a remeasured candidate can end up with lower growth than one that was never remeasured. Because the sort stops at nRemeasured, such a candidate still sits above the untouched ones, so the "worst by growth" ranking is wrong. The printed row also has no trace of whether its numbers come from one look or two.

My fix is to sort all of `doubled` by growth and record on the Candidate whether it was ever timed again. An alternative is to derive the mark from position in `doubled`. That stops working once the full sort mixes remeasured and single-look entries, so the fact belongs on the candidate. I add bTimedAgain and set it in Measure by OR-ing in bAgain. A first-look call then never clears a flag that a later call set, and the flag stays correct however often Measure runs on the same candidate. PrintCandidate prints '*' right after the runs pair, or a space, so columns stay fixed whether or not the mark appears.

Run counts can exceed three digits on fast candidates. So I widen the runs pair from %3d/%-3d to %4d/%-4d. PrintHeader's spacing before x_game has to grow to match, and I need to count the characters so the header lines up with the rows. The intro line changes too. It no longer says "the worst N timed again", which implied those rows lead the table. Instead it says the worst N after the first look were timed again, that the star marks them, and that this was "as many as the budget allowed" when the deadline cut the pass short. It also says times are the minimum at n and 2n, x_game is t(2n) over the generated game's, and captures come from replaying 2n entries.

A test should build a case where a second look drops a candidate's growth below a single-look candidate's. It should then check that the remeasured candidate is listed after the other one and carries the star. It should also check that exactly the remeasured candidates are starred, including when the budget stops the pass before nAgain. Finally, it should confirm that rows with four-digit run counts stay aligned with the header.